Tests can check how the emulator runs and stops, but not what ends up on screen. We need a way to assert that specific framebuffer pixels hold the expected colours after a run. Failures should name each wrong pixel, so that rendering regressions are caught and easy to diagnose.

The test helper header today offers describe, stopped_as_announced and state_differences, which cover results, stop conditions and machine-record fields. Nothing lets a test assert on the picture. I want a small table-driven check: each entry gives x, y, an expected 0xAARRGGBB value and a short label. A function walks the table and reads m->framebuffer at y * screen_width + x. It returns an empty string when every entry matches, and otherwise one line per mismatch with the coordinates, the label and the got and want values in hex. Returning a string fits the style of state_differences, and the test can simply expect it to be empty.

Tests will mostly know colours as 15-bit BGR values. So I'll add a constexpr conversion that scales each 5-bit channel by c * 255 / 31, rounded down, and sets alpha opaque. That keeps expected tables readable and computable at compile time. A test should pin down the extremes: 0 maps to 0xff000000 and 0x7fff to 0xffffffff, and a channel of 1 maps to 8. Coordinates are not bounds-checked, so tables have to stay inside the screen.